The template editor has no way to undo or redo edits. Users who mistype a template name or change the language by accident cannot step back. Add Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z) to the Element menu, the tools bar and the context menu, each with a recognisable icon.

Actions get their icons from the painter routine, which picks a drawing by action object name. Today it knows names like "HelpClick" but has nothing for "acUndo" or "acRedo". Once those two actions appear on the tools bar and in menus, they would probably show a blank icon. I add one branch that handles both names. It draws a blue curved arc with a filled triangular arrowhead. For redo, I mirror the whole drawing horizontally by translating by 16 and scaling x by -1. That gives symmetric icons from one code path instead of two hand-drawn ones. I wrap the drawing in save and restore, so the pen, brush and transform do not leak into whatever is drawn next.

Beyond the icon, the actions need declaring and wiring, and the template panel edits need to become undoable commands. A check should confirm that both icons render and are non-empty, and that redo is the mirror image of undo.